A script run is limited only by its step count, nesting depth and number of URL reads. It has no limit on wall-clock time. A run that does slow work, or whose URL reads hang, can tie things up far longer than anyone expects. Each run should have an overall time limit, on by default, that covers URL reads too. When the limit is passed the run should stop with a clear message.

Today `ScriptBudget::reset` zeroes the step, depth and fetch counters and clears the stop text. `spendStep` checks cancel and the step limit, then counts the step. `spendFetch` checks cancel and the fetch count. Nothing measures elapsed time, so a run of cheap steps or a few slow reads can run for a long time. I plan to add a `deadlineMs` field to the limits, with 0 or less meaning no deadline, and a `QElapsedTimer` that `reset` starts. `remainingMs` returns -1 when there is no deadline. If the clock was never started, it returns the full deadline. Otherwise it returns the time left, floored at 0. `checkDeadline` stops the budget with a "passed its time limit of N s" message once `remainingMs` reaches 0.

Reading the clock on every step costs more than the step itself. So `spendStep` checks the deadline only when the step counter is a multiple of 1024, and `spendFetch` checks it before every read. The budget cannot interrupt a read that is already in flight. The fetch code therefore has to clamp each `UrlFetcher`'s own deadline to the run's remaining time, and the XML reader has to be rebuilt per read so it carries the current limits. Tests should pin down four things. First, a zero or negative deadline never stops a run. Second, an elapsed deadline stops the run at the next 1024th step or the next fetch, with the message. Third, `remainingMs` never goes below 0. Fourth, calling `reset` restarts the clock.